Slide-show object lists need one operation that moves a set of objects, from this document or another, into a list before a given position or at the end. Moved objects must keep the order in which they were selected and their GUIDs, and must be attached to their new parent. An object must never end up inside its own subtree. Objects moved into a collage should take the collage's duration and lose any offset. Without one tested operation, each caller handles reordering and reparenting on its own, and these rules can easily break.

I am putting the move operation on TSlideShowObjectList itself. It takes the source objects, the two track out-parameters and a move index, where -1 means the end. Undo steps and update records stay with the document, which adds them around the call. The list then handles the structural work: unlinking, inserting, reparenting and re-indexing, plus the collage's duration and offset rule. The document handles history. That split keeps the operation usable for moves inside one document and between documents. The track parameters are documented in the .cpp rather than the header, so the test only passes them through.

The subtle part is what the move index refers to. I read it as a position in the list as it stands before the sources are taken out. Moving A and B before index 3 in ABCD gives CABD, so D still follows them. Moving objects onto their own place, with the index equal to the first moved object's current slot, must leave the order unchanged. Moving a single object backward must also work. I check each of these in a chained sequence on a four-object root list. After every step I also assert that each item's Index() matches its position, because stale indices are the easiest thing to get wrong when items are removed and reinserted.

Reparenting needs its own checks. When an object moves into a chapter's child list, its GetParentObject must become the chapter and its GetItemGUID must not change. The GUID matters because a move that reuses copy logic would mint a fresh GUID and break references. The root must lose that object, so with the chapter appended it holds four items again. Moving the chapter into its own child list must do nothing: the chapter stays owned by the root and its child list still holds one item. Silently refusing seems better to me than asserting, since a drag-and-drop caller can easily produce that request.

Collages have a special rule. An object placed in a collage plays for the collage's whole span, so its duration becomes the collage's duration and its offset resets to zero. In the test I set a 9000 duration on the collage and a 300 offset on the object, and expect 9000 and 0 after the move. Existing document-level move code probably needs a look so that it calls this operation instead of repeating the work.